The column layouts for each scale type are already defined, but nothing actually puts them onto the journal grid. The main window's InitGrid needs a single operation that clears the journal down to its header row and sets each column's caption, width and alignment, plus the position column. Its result should be testable without a window.

Today JournalLayout only describes columns. forType picks a set by scale type, falling back to the previous set, or to the weighing set when there is none. Turning that set into grid state is left to callers, and frm1::InitGrid is about to need exactly that. I want the layout logic next to the column definitions and working on a JournalGrid reference, not a widget, so a test can check it directly. The header only needs a forward declaration, and the source includes JournalGrid.

Column 0 is the position column. Data column c maps to columns[c - 1], and the grid gets size() + 1 columns. After Clear, there is one header row. The current cell resets to (0, 0). With an empty vector, only the position column remains, and the loop never runs. Tests should pin down the column count, captions, widths, right-alignment flags, the position column width of PositionColumnWidth, the single row and the current cell.